The public Document API keeps its own copies of the library's read-back problem and read note types, and converts each one field by field. The two sets of types can drift apart. One shared definition is wanted so callers get exactly what the library found.

Today the library side defines its own ReadBackProblem struct with a Describe member that joins where and why with ": ". The API layer has a matching struct and rebuilds it from the library's, moving each field across in Document::FindReadBackProblem. Read notes work the same way: HandOut copies each library note into the API's note. I plan to define the problem type once in a public header and make the io name an alias for it, so Document can return the library's result directly. The notes should likewise go straight into the caller's vector, but that depends on the library's note type becoming the API's, which still needs a look.

I am moving Describe out to a free inline function in kuv::io instead of keeping it a member. That leaves the public struct as plain data and keeps the "where: why" format in the library. Every caller has to change from problem->Describe() to Describe(*problem). Here SaveStore does this in two places, the early refusal and the check made beside writing. The unqualified call probably resolves because SaveStore lives in kuv::io. Tests should pin the message text so it stays "where: why". They should also check that Document::FindReadBackProblem returns the same object, table, row, field, where and why as the io function.